Re-sending an event whose id the store already holds is meant to be a quiet no-op from Python, but the binding recognises that case by comparing the store's error message text. Any rewording of that message would turn harmless re-sends into ValueErrors, and the binding and the store's wording are tied together without either saying so. The duplicate case should be recognised by what the error is, not how it reads. Building the extension against a Python older than the documented minimum should also fail with a clear message rather than obscure C API errors.

Today `new_json_event` inserts the event and, on failure, calls `is_repeated_event_id`. That helper returns true only when `error.message()` equals "An event with this ID already exists." exactly. Only then is the refusal swallowed and `None` returned; every other refusal goes through `raise_value_error`. Its own comment admits the weakness: the store reports a repeated id as an ordinary error, like any other refusal, so text is the only thing there is to match on. A changed sentence, added punctuation or a translated message in the store would quietly break the promise that callers can re-send events they are unsure about.

The cause is that the store's error carries nothing but a message. The fix belongs in the store, not the binding. I give the error a kind, with `Error::Kind::AlreadyExists` as one value, and have `insert_unlocked` pass that kind when `try_emplace` on `s.event_ids` reports the id as present. The message text stays the same, so anything that shows it to users or checks it in tests keeps working. The binding then tests `inserted.error().kind() != Error::Kind::AlreadyExists` and the helper goes away. I considered exporting the message as a shared constant, but that still makes the outcome depend on text. A distinct kind states the intent, and other call sites can branch on it later.

The edge cases stay as they are. A repeated id still leaves the store unchanged, because the check happens before anything is recorded. The schema kind-conflict refusal must still raise, and so must any other error. I also want the documentation on `MemoryEventStore::insert` to name the kind next to the message, so whoever changes the wording sees what callers really rely on.

While I am in this file, two smaller things. The module calls `PyModule_AddObjectRef`, which first appears in Python 3.10. Against an older interpreter the build fails with an undeclared-identifier error that says nothing about versions. A `PY_VERSION_HEX < 0x030A0000` check with `#error` placed right after `Python.h` makes the cause plain. That floor should match what pyproject.toml and the CMake files declare, and I still need to check that they agree.

The method table repeats the same double `reinterpret_cast` through `void (*)()` and the same `METH_FASTCALL | METH_KEYWORDS` flags for every entry. A small function that takes the exact fastcall-with-keywords signature and builds the `PyMethodDef` keeps that cast in one place. It also lets the compiler reject a method whose signature drifts, which a bare cast would hide. I prefer a plain function to a macro for the type checking. The table then holds dynamically initialised entries instead of aggregate constants. That should be harmless, since the interpreter reads it only at module init, long after static initialisation. The docstrings stay as text signatures only.

For tests, the C++ event-context test should assert that a repeated insert's error has kind `AlreadyExists` as well as the existing message. On the Python side I want a test that sending the same event twice through `new_json_event` returns `None` and keeps the event count at one. A second test should check that a different refusal, such as a kind conflict, still raises `ValueError`. That pins down both branches of the new condition.